The input file has no way to say that a bar only resists tension or only resists compression, such as cables, ties or contact struts. It also cannot add mass per unit length to a bar beyond its self-weight, such as finishes or non-structural mass, which the modal analysis needs. I want the tags `soloTraccion:` and `soloCompresion:`, each followed by a list of bars, and `masaBarra:` followed by a mass and then its bars. Bad or contradictory input should produce a clear error instead of being silently accepted.

The bar-loading steps in this file already handle connectivity, sections, rotations and end releases. `pasoArticulaciones` shows the usual pattern: count the repeated records of a tag with `getNoEtiquetas`, read each record with `getMatrizEtiquetaRepetida`, check it with `registroCompleto`, and turn each user number into an internal index with `barraDeLista`. Nothing reads an axial-direction restriction or an extra mass yet. The bar class is getting a `sentidoAxial` enum with `setSentidoAxial`, and an accumulating `agregarMasaPorLargo`. The loader has to fill them, and both new steps follow the same pattern.

For the axial direction I loop over the two tags in one function, pairing each label with its enum value. That lets me see a conflict directly. If a bar already carries the opposite restriction, it is in both lists. I then record its user number and set it back to `ambos`, so it is computed as an ordinary bar, as the error message will say. A later mention must not override that. So before applying a restriction I check that the bar is not already among the conflicting ones; otherwise a second `soloCompresion:` entry after the conflict would set it again. Listing a bar twice under the same tag is harmless. I sort and deduplicate the conflicting numbers and report them once through `enRangos`, with singular or plural wording. One message is better than one per record. The minimum count passed to `registroCompleto` is 0 for these tags, because every value in the record is a bar.

For `masaBarra:` the first value is the mass and the rest are bars, so the minimum is 1. I reject the record with `!(v[0] >= 0)` rather than `v[0] < 0`, so that a NaN from an unreadable word is also discarded. The error quotes the original word from `getPalabrasEtiquetaRepetida` rather than the parsed number. Because `agregarMasaPorLargo` adds, two records that name the same bar sum their masses. That matches the header comment and suits stacking finishes. A progress message goes out only when the tag appears at all. I need `<algorithm>` for sort, unique and find, and `<utility>` for the pairs.

These steps still have to be declared and placed in the loader's sequence after the bars exist. That probably lives next to the other declarations of the loading steps, and I should check it. Tests should cover these cases:
- A bar listed only under `soloTraccion:` ends up with `soloTraccion`.
- A bar under both tags ends up as `ambos`, with a single error naming it.
- Several conflicting bars give one message listing them in ranges.
- Two `masaBarra:` records on the same bar add their masses.
- A negative or non-numeric mass is dropped with its word quoted in the error.